The test where any step of replacing a file fails injects a failure into every write on descriptors from 3 up. That also breaks writes that are not the writer's, such as a sanitizer's own output, and forces child reports through a workaround. Only the writer's own writes should fail.

Today the anyWrite failure is built as {SYS_write, ENOSPC, 0, 0, 3}. As I read the fields, that probably selects writes by their first argument, the descriptor, at 3 and up. That catches every non-standard descriptor, including ones a sanitizer writes to and the pipe a child reports on. WriteAll dodges the second case by calling writev instead of write, and its header comment says so. The sanitizer case has no such dodge.

The writer sends data in blocks of a megabyte, so I want to select on the third argument, the byte count, at 1 << 16 instead of on the descriptor. Small writes, like a sanitizer's or a child's report, then go through, while the writer's block writes still fail with ENOSPC. Once that holds, WriteAll can go back to a plain ::write loop. The <sys/uio.h> include goes, and the header comment no longer mentions FailSystemCalls. The test should still find the old file intact and nothing left behind. The child's report should still reach the parent while its large writes fail.